With Show Names on, a planet's name can be placed where it reads as belonging to something else. It can sit at the end of another body's disc, which is where that body's own name would go. It can also land on the same line as another name with no space between them, so the two run together as one label. A reader then attributes the name to the wrong disc.

Each name should be nearer its own disc than any other disc or helper circle. Two names on one line should stand at least a space apart. A planet boxed in by discs should go unnamed rather than be mislabelled. Its tooltip region still identifies it.

The chart tests already check a lot. No name may meet another name, a control, another body's disc, a helper's circle, or the frame. Each name must stand on a side of its own disc, or for the Sun, the Moon and the planets, near it. Every body must keep its region. None of this catches a name that is clear of everything yet reads as a neighbour's. A planet's name can sit just past a faint star's disc, at the end where that star's name belongs, and still touch nothing. Two names on one line can be only kNameGap apart, and kNameGap is probably narrower than a space in the font, so "Jupiter" and "Mars" read as one run of text. The placement side needs a reading distance and a separate apartness rule for names. In the layout source I expect these as ReadingDistance and NamesApart. The tests have to pin down both properties on their own terms.

For ownership I measure from the name's line of text, meaning the middle horizontal line of its rectangle from left end to right end. Measuring to the rectangle as a whole would treat a disc above or below the name the same as one at its end, and it is the disc at the end that a reader pairs with the word. I subtract each disc's radius so that big and small discs compare fairly. I add the helper circles to the candidates because they are drawn like discs and can be misread the same way. The rule in ExpectEachNameByItsOwnDisc is this: every other disc's line distance must be at least the own disc's distance plus kNameGap, with a small tolerance. Without that margin, a near tie would still read as ambiguous.

I treat two names as on one line when their rectangles overlap vertically within kNameGap. Such names must be separated horizontally by at least l.SpaceWidth(). Names on separate lines only need the existing gap, which the current tests already cover. I find the other disc by comparing coordinates with the name's own disc (x, y). That is enough because the checker only excludes the exact centre.

I want one focused test with three cases on the South strip, where x and y map linearly from azimuth and altitude. In the first, Jupiter is flanked right and left by two bright stars and has a faint star at the start of its place below. It should still be named, somewhere that reads as its own. In the second, Mars is placed so its right side sits under a control and its left side would end just after Jupiter's name on the same line. Both must still be printed, a space apart. In the third, Saturn is ringed by eight stars at 180 units, so every nearby place reads as a star's. Saturn should go unnamed, yet its first-list tip must remain. I pick out the planet names by disc radius 60 and compare them in drawing order, which pins down whether each planet is named.

The broad crowded-chart test should call the same checker, so the seeded spread exercises the rule too. Its heading comment needs to say that names read as their own.

The placement code and the window-level test change with this. The window test gets matching lineDistance and namesApart checks, and its space is the larger of the gap and the font's space advance. I should confirm that SpaceWidth agrees with that on the chart side.